When the command needs the source's video size, as RealVideo output does, and the source never delivers data (for example a FIFO nobody writes to), the run hangs forever waiting on the source probe. It should instead be stopped by the same stall limit that ends a stalled ffmpeg, and fail with the usual stall message.

Today, when `translation.needsSourceSize` is set and `m_sourceProbe` has started, `run()` calls `waitFor({&m_sourceProbe})`. That wait has no bound, so a probe stuck reading a source that never delivers blocks the run indefinitely. It also dereferences `probedSource()` without checking it, assuming the probe always produced a result. I'll bound the wait with `m_options.stallLimit`, running `m_loop.runUntil` until the probe is done or the deadline passes. I'm not adding a separate probe-timeout error. Once the wait ends, ffmpeg starts on the same source, stalls the same way, and the existing stall handling reports it. That keeps a single failure path and message.

After a timeout there is no probe result, so I only retranslate when `probedSource()` returns a value. Otherwise the first translation stands. The termination-signal check stays in place. The test uses a FIFO as input with `-vcodec rv20` and `QUENDAL_ENCODER_STALL_SECONDS` set to 1. It should pin down exit code 1, the closing line "cnvrtWin32: ffmpeg made no progress for 1 s and was stopped", and no output file left behind. The test helper also has to clear that variable from the inherited environment.